When a batch run programs a unit and then fails at blowing the fuse (mspdebug 0.22 cannot blow it), the console shows a cross but hands the same serial number out again. The serial had already been written into that unit, so reusing it would produce duplicate serial numbers. After such a failure the counter should move on.

Today, a batch that writes the info segment carrying the serial number and then fails on the fuse step is treated like any other failed batch. The console keeps SerialNumber at 4661, as the current test expects, so the next run stamps 4661 onto another unit. The rule that matters is whether the serial actually reached the unit, not whether the whole batch succeeded. A failure before programming can still leave the number free, but any failure after the write has to consume it. So I want the console to advance the counter once the programming step that carries the serial has completed, even if a later step such as the fuse fails.

The test needs to show the cross with SerialNumber at 4662 and still exactly one box in Boxes. In the code I have to find where the serial is committed and tie that to success of the write step, not the overall result. Failures that happen before the write probably should still leave the number unchanged, and that needs checking against the other cases in this test.